The end-to-end tests start more daemons than they need. The instance-identity suite launches a whole daemon on a non-default socket only to show that clients reach it there and not at the default socket, while a neighbouring test already runs a daemon on a socket of its own choosing. I want that coverage kept but carried by a daemon that is already running, so the suite spends less time launching and stopping processes without losing any guarantee.

TheSocketSaysWhereToTalkAndTheInstanceWhoIsTalkedTo starts a daemon with `--socket` pointing at `elsewhere.sock` in the instance's runtime directory. It checks that nothing appears at the default socket, that `paths` and `pps` work through the given socket (with `pps` allowed to return 0 or 1, since either status means the table was found), and that `paths` at the default socket returns 3. OnlyAStaleSocketOfOursIsReplaced already starts a daemon, `replacing`, with `--socket` at `place`, and waits for it to be ready. That daemon can make the same claims, so a separate launch only adds cost.

I am putting the checks right after `replacing` is ready and before the intruder part, because the intruder tries to start a second daemon on the same `place`. Checking earlier keeps the observations free of whatever that attempt does. I am dropping the explicit `paths` call over the custom socket: a `pps` that reaches the instance's table through `place` already shows both where the client talks and which instance answers, and a comment will say so. The default-socket assertions only hold if `place` is not the default socket, which is probably true given that it is passed explicitly, but I will confirm it.

The same tidying applies elsewhere. The Daemon tests fold the default-system walk into the save and load test, and the `eventually` polling helper moves into the shared process support so the scripts tests stop hand-rolling loops. The merged tests still have to pin down the readiness, the absent default socket, exit status 3 when no daemon answers, and the pps status.